A folder chooser can open while a pen drive is plugged in and offer that drive. If the pen is then pulled out before the user picks a folder on it, the choice lands on the drive's empty mount folder. The program treats that folder as plain local disk and writes the files onto this computer's disk. Nothing is cleaned up afterwards, and the chooser's lists do not follow drives being plugged in or pulled out while it is open.

The wanted outcome:
- A folder that belonged to a drive at any moment of the chooser's life is reported as that drive, now gone.
- Anything written off the drive is removed, or the user is told what could not be removed.
- The offered places refresh as mounts change.

Today `PlaceChoice` keeps a single optional `WritePlace`. `choose` finds the folder's drive from the mounts at that moment. `place` returns that stored result, or judges the folder by the current mounts when it was never chosen. This only knows about drives that are mounted at the instant of choosing.

The chooser, though, offers places from `userPlaces` when it opens. A pen shown then and pulled out before the click leaves an empty mount folder. The current logic cannot tell that folder apart from an ordinary folder on this computer's disk, so the write goes ahead silently onto the wrong disk.

My plan is to give the chooser a memory of every drive it has seen during its life: root, real path and device number. It fills that memory from what it offers (`offer`), from what a view shows (`offered`), and from what is chosen.

A judgement then marks a folder as absent when it lies under a remembered drive that is not mounted there now. I keep the device number so that a pen pulled out and replaced by a different device is not mistaken for the original. Choosing the same folder again still re-reads the mounts, so plugging the pen back in and choosing again is accepted. A folder chosen while its drive was out, or chosen on local disk where a drive has since been mounted, cannot be bound to a device at choice time, so it is judged by the mounts at write time. A flag records that case.

I considered re-reading the mounts only at write time, but that loses the pulled-out case entirely: by then the folder looks like local disk.

Some files may already have landed on the local disk before the loss is noticed. For that I add a helper that removes the written files, then the created folders with the last one made first, each only if it is empty. It returns empty when nothing is left, and otherwise lists each leftover with the system's reason, phrased in the program's words.

So that the chooser's lists follow the mounts while it is open, a `QObject` watcher emits `changed`. It uses the system's own notice of a change to its mount table where one exists, and otherwise looks at the volumes every two seconds. It also fires when a test installs its own volume list. That needs the `QObject` include and moc.

The dialog and the writer probably need updating to call `offer`/`offered`, to connect to `changed`, and to run the cleanup when a drive is gone. I still need to check those call sites.

Tests should be table-driven over volume lists at four moments: when the chooser opens, at the choice, in between, and at the write. The rows to cover are:
- offered, then pulled out before the choice;
- a different device by the time of the write;
- a different device and the folder chosen again;
- chosen while the drive was out, then plugged in before the write;
- chosen before the drive was ever plugged in, with and without a pull-out since;
- no drive at all during the chooser's life.

For each row the test should check both the drive the write is attributed to and whether it is reported as gone.